A mail setup that cannot work is only discovered when a message is actually sent and refused. I want to ask a transport up front whether its setup is usable, and get a readable reason if not. That way the program can warn before someone composes and sends. Separately, the sendmail transport ignores the configured [Mail] Timeout, so a hung mail program can stall a send with no limit.

Right now makeMailTransport hands back an UnusableTransport when the settings carry a problem. That transport only reveals the problem through deliver returning {false, problem_}, so the caller learns nothing until a send fails. The transports also share a precondition: the message composer must be available, which mailComposerProblem reports. I'll add a virtual query on MailTransport whose default returns mailComposerProblem(). UnusableTransport overrides it to return the settings problem directly, since that problem is the first thing wrong. OutboxTransport overrides it too: it checks that its folder can be made and written, then falls back to the base answer. I prefer a per-transport virtual over a free function on the settings, because each transport knows its own preconditions. A free function would have to duplicate the switch in makeMailTransport.

For the timeout, the Sendmail branch of the factory now passes settings.timeoutSeconds along with sendmailProgram. That means the SendmailTransport constructor and its run logic have to change as well; that still needs doing there. Tests should pin down two things. First, settings with a bad value yield a transport that reports the same problem text through the new query and still refuses to send. Second, a valid outbox setup reports no problem while an unwritable folder does.